An automatic download can fail only when its file is committed at the end. This happens when the body is small enough for the platform to buffer the writes but larger than the storage takes. Today that failure may not be reported. The run should still exit with the write-failure code and not claim success.

The existing FullStorageIsAWriteFailure test covers storage filling up during the transfer. A small body is a different case. It can pass through every write call without error because the platform keeps it back, and the shortage only shows when the file is finally flushed and closed. If the download path treats that last commit as routine, or ignores what it returns, a truncated file could be reported as a finished download. I probably need to check that the final flush and close feed their result into the same write-failure exit as mid-transfer errors.

The test serves a 3000-byte body under "ulimit -f 4" and asks for /small.bin. It pins two things. The exit code is kWriteFailed, with stderr shown on failure. The file left behind, or an empty string if there is none, is shorter than the body. I do not assert which step failed, because depending on buffering the error may appear at a write or only at the commit. Both must count.